When a batch conversion would overwrite several existing output files, there is no way to ask about all of them in one question. Users should get a single prompt that lists every affected file. It should let them replace all of them, skip just those, or cancel the run. Tests need to script and inspect that answer.

Right now the test fake for the dialog interface, FakeDialogs, records three kinds of calls: alert, confirm and warning. Each call keeps a title and a message, and yes/no answers come from the answers list. The Dialogs interface is gaining a pure virtual askReplaceFiles. It takes a title, a message and a QStringList of files, and it returns a three-way ReplaceAnswer: ReplaceAll, SkipThese or Cancel. The fake has to override it, or the test helper stops compiling. The message-box implementation also needs to be checked.

The answer is three-way, so I won't reuse the boolean answers queue. I'll add a single replaceAnswer field that defaults to Cancel, so an unscripted test never overwrites anything by accident. The call is recorded as kind "replace". Its message is the given message followed by a line break and the files joined by line breaks, so existing Call assertions can still compare plain strings. Tests should check that exactly one replace call lists all the conflicting files. They should also check what each answer does: which outputs get rewritten, which are skipped, and whether the converter runs at all.